After the last block has been fed, the scripted experiment runner may stop jumping ahead to the pending block's due tick and instead step one tick at a time. With long sample distances, runs get slow. It should advance straight to the next tick where anything can happen.

In RunScriptedExperiment the next tick starts as feedTick(queued) while blocks remain to be queued, and otherwise as lastTick + 1. When a block is pending, that value is lowered to the due tick from ReferenceProduct(ulSampleCount, ms); with nothing pending it is simply t + 1. The trouble is the fallback once queued reaches options.blocks. lastTick + 1 still caps the due tick. If it is at or behind t, t = max(t + 1, next) degrades to t + 1, so the loop probably crawls tick by tick to a due tick that can be far off.

I will make t + 1 the default, for the case where the input module fills a block on the next tick anyway. When a block is pending, the due tick becomes the target, lowered to feedTick(queued) only while blocks remain to be queued. lastTick then plays no part in this step. The non-pending path and the max(t + 1, next) guard stay as they are. A test should use a large ms per sample with few blocks, and pin down that the final block is still released at its due tick with a bounded number of loop iterations.